Several test suites each carry their own copy of the same small file helpers: reading a file's bytes and writing bytes to a file. The copies have drifted. Some return a bool, some assert inside, and they go by different names. I want one shared implementation with one name and one behaviour, so tests read alike and a fix only has to be made once.

Right now the preview and rotate tests define `fileBytes` and a void `writeBytes` that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so callers carry on after a failed write. The DesignerTest header has an inline `writeBytes` that returns bool. The process and station fixtures already call their bool helper `writeFile`. This main-window test calls `writeBytes` three times, always inside QVERIFY. It probably gets it from the DesignerTest header, but that still needs a check. I plan to put `fileBytes` and a bool `writeFile` into the existing TestUtil namespace, next to `differingPixels`. Each old copy then becomes a using-declaration, and every caller switches to `writeFile`.

Returning bool is better than asserting inside, because the caller's QVERIFY then stops the test function where it stands. In `addPages`, which returns a QStringList, QVERIFY cannot be used, so I call QTest::qFail there. `fileBytes` also returns an empty array for an empty path, which avoids opening a QFile with no name. Nothing here changes behaviour under test. The check is that every suite still builds and passes, and that no caller still names `writeBytes`.